A stopped run is called "Stopped" in reports and in the History view, but the progress window calls a cancelled run "Canceled". The same stopped run should carry one word, the progress window's "Canceled", everywhere: in report exports, the History view and the Jobs view's outcome.

Today ReportStatusText turns rsStopped into "Stopped". The report export test pins that with the note "the History view's word", and the reporting form and server views tests expect "Stopped" for a stopped run. The progress window, though, says "Canceled" when a user stops a run. So a user who cancels a backup then sees it listed under a different word. I want one word, and the progress window's word is the one the user actually chose, so "Canceled" wins. Renaming the enum value rsStopped isn't needed. Only the displayed text changes, and the picture for a stopped run stays the History view's canceled picture.

ReportStatusText and its header comment have to say "Canceled". The History rows for a run whose ReturnInfo says it was stopped should read "Canceled", and the Jobs view's Outcome cell after a stop probably should too. Tests should pin "Canceled" in the CSV/report status text, in the reporting form, in History rows, and in the Outcome cell once a stopped job has ended. They should also state the reason as "the progress window's word".